When a value in the LOOKUPHS calibration file is too large for single precision, such as 1e39, velscan can end up writing nan or inf into the output table. The scan should never produce such rows. If a range-table entry cannot be held, loading should stop at that entry, so no row comes from it. If a column distance cannot be held, velscan should refuse the file: exit with code 3, report "Could not read calibration file", and write no output file.

The lookup values are probably read as text and then stored in single precision. A number like 1e39 parses, but it silently becomes infinity when narrowed. Nothing afterwards checks for that, so the infinity flows into the interpolation and shows up in the table as inf, or as nan after arithmetic. The fix belongs where each number is stored: after narrowing, check that the result is finite, and treat a non-finite value as unreadable rather than as data.

The two kinds of entry need different outcomes. A range-table entry that cannot be held should end the load at that point, as a table that simply stops there would. That keeps every earlier row, and no row ever carries a non-finite value. A column distance describes the layout of the file, so one that cannot be held should make the whole file unreadable, reported through the existing "Could not read calibration file" path with exit code 3. Clamping to the largest float is another option, but it would invent a calibration value nobody wrote, so I reject it.

One edge case: the simulated instrument reads the same LOOKUPHS. If the range table stops early, it may have no range to give and end the run at the first line. So the range test has to accept exit code 0 or 3. It should check that whenever scan.txt exists, it contains neither "nan" nor "inf", and that a run either exits with 3 or leaves the file. For the column distance I use -1e39, so the negative direction is covered too. That test asserts exit code 3, the message on stdout, and that refused.txt is not created. To inject the values, the test rewrites the first number of a chosen line (line 80 for the range entry, line 0 for the distance) and keeps the rest of the file.